On high-DPI screens the main window's play button looks soft. The window, its caption text and the settings window already come out at the screen's scale, and the caption is drawn as sharply as at 96 DPI. The button picture, though, is the 96-DPI picture stretched up, so every edge blurs at 120, 144 and 192 DPI. The play button, and image buttons generally, should be as crisp at a scaled DPI as at 96 DPI. The end-to-end DPI test should check this in the real program so the blur cannot come back unnoticed.

Today ImageButton::paint takes picture->imageHandle() and draws it at rect.x, rect.y with no size given. On a scaled canvas that means the 1x picture gets enlarged, and the resampling softens every step between pixels. The message box's icon strip has the same problem, since it always samples the 1x strip. The caption title escapes this because text is rasterised at device resolution. Pictures are bitmaps, so the only way to get sharp edges is to draw from a picture made at twice the size. The project appears to carry such pictures, reachable through pictures::atTwiceTheSize.

The fix is to ask the picture for the image that suits the canvas scale, through imageHandleAt(canvasScale(windowNumber)), and still draw it at picture->width() by picture->height() in client pixels. Passing the size explicitly matters. If the 2x image is drawn at its natural size, it would cover twice the room. Keeping the layout in client units and letting the 2x bitmap fill that room is simpler than scaling rectangles by hand everywhere. The message box shows the edge case. When imageHandleAt falls back to the 1x handle, because the scale is 1 or no larger picture exists, the source tile stays in 1x coordinates. When the 2x strip is used, the tile's left, width and height double. I tell the two cases apart by comparing the returned handle with imageHandle(). Stretched image buttons go through drawImageStretched with the chosen image into rect, which already fits whatever picture is drawn.

For the test in this file, the Seen struct gains a buttonStep. The screenshot band grows from device(40) to device(85) so it covers the play button as well as the caption. I place the button by asking the driver for kInspectButtonX and kInspectButtonY of kPlayPauseButton rather than hard-coding a position, then scale that to device pixels. I measure sharpestStep over a 45-by-45 box there, which I assume is the button's size. The header comment should mention the button too.

The assertions follow the title's pattern. At 96 DPI the step must exceed 60, which proves the measurement sees real edges, since a picture is less contrasty than text and warrants a lower bar than the title's 100. At 120, 144 and 192 DPI the step must be at least four fifths of the 96-DPI value. A stretched 1x picture would fall well below that, while one drawn from the larger picture should not. A matching toolkit-level test, which checks that the 2x picture is exactly double in each dimension and compares the 100 % and 200 % steps, pins the same property down without the whole program.